Reading a large CSV where most rows need only their leading column costs far more than it should. Every record is split into all of its fields as soon as next() finds it, even when the caller looks only at the first one and skips the row. Each line is also searched for quotes on its own, which adds a call per line in files that have no quotes. I want a way to fetch one field of the current record, called as field(column), without paying to split the rest. fields() must keep returning the whole record as before.

Today next() finds a record with findRecordEnd, which first looks for a line feed and then runs memchr for a quote over just that line, from begin to lineEnd. If there is no quote, next() trims the record and calls splitPlain(begin, end), which walks every comma and fills mFields with all the fields before returning. fields() is a const accessor that just hands back mFields. So a caller who reads column 0 and moves on still pays for every comma in the row, and a quote-free file gets one quote search per line.

The quote search could be made cheaper without changing what it answers. The bytes after a line are the same bytes the next record will look at, so I can search from where the last search stopped up to mEnd, and remember the first quote found as mQuoteAt and the end of the searched bytes as mQuoteSearched. quoteBefore(limit) then tells whether a quote sits in [mStart, limit). If the known quote lies before mStart, it belonged to an earlier record, so both marks reset to mStart. A new search runs only when no quote is known and the searched bytes end short of the limit. After fill() grows mEnd, that search covers only the new bytes. Because fill() memmoves the buffer down by mStart, both marks must shift by mStart along with mRecordEnd and mEnd. Either mark may go negative there, but the reset in quoteBefore deals with that.

For the splitting, I could add a separate "split up to column n" routine next to the eager one. But keeping one routine that resumes is simpler. splitPlain(count) splits from mSplitAt to mSplitEnd until mFields holds count fields or the record is used up, and it sets mSplitAt to null when the last field is taken. Then next() only records where the unsplit part starts and ends. fields() asks for the largest possible count, and field(column) asks for column + 1 and returns an empty view when the record is shorter. Quoted records still go through splitQuoted at once, which is fine since they are rare and need careful unquoting anyway. mSplitAt stays null for them, so the lazy path does nothing.

There is state to clear. next() and fail() must reset mSplitAt along with mFields, or a later fields() would split a stale or errored record. fields() can no longer be const, so any caller holding a const reader will need a look. The views still point into mBuffer, and the buffer only moves inside next(), so the rule that they are valid until the next call still holds. One limit of field(): an empty result does not tell a missing column apart from an empty one. The header comment should say so, and callers that care can check fields().size().

Calling field(2) and then field(0) must work, and so must field(1) followed by fields(). Both fall out of the resume design, since later calls only extend mFields and never rebuild it.

A test should read many quote-free lines followed by one line with a quote, at sizes that cross a chunk refill, so that the cached quote position survives the memmove and is reported on the right record and not an earlier one. It should also check that field(column) past the end is empty, that field() followed by fields() matches a plain fields() call, and that fields() is empty after an error.